Several test files each write their own loop to pull the first argument out of every QSignalSpy emission as ints, bools or strings. This test file does it inline for device-adapter strings. These copies should go, and every test should use one shared set of helpers so the checks read the same way everywhere.

In deviceList_refillSendsEmptyThenFirstEntry I build a QStringList by walking the adapters spy and taking args.at(0).toString() from each emission, then compare it with the expected sequence. The clerk tests have their own anonymous-namespace intArgs, boolArgs and stringArgs. The field-edit tests have an ints helper of their own. These are the same three loops written again and again. A single shared header, signalargs.h, that every test includes removes the copies and gives one name per type. I am keeping the clerk names intArgs and stringArgs rather than ints, so the field-edit tests need renaming too.

Here I only include the header and replace the inline loop with stringArgs(adapters). The expected list stays the same: "", "STM: ttyA", "", "FPGA: ttyB", "", "". The helpers have to behave exactly like the loops they replace, taking argument 0 of each emission in order, so the current assertions are what pins this down. The test build probably needs to pick up the new header.